The cover data dialog works on a bare CoverData reference. Whoever opens a new album has to remember to call reload() on it, and nothing else ever learns that a cover field was edited. MainWindow owns the document and the saved flag and exposes document() and entries() for the command objects to poke at. As a result, edits go around any single owner, and the saved state has to be set by hand. The cover dialog should follow the album itself: it shows whatever album is loaded and writes typed edits back into it. Its existing tests should keep passing.

Today CoverDialog is built from a CoverData& and is told to refresh through reload() whenever the window swaps in a different document. MainWindow keeps the Document as a member next to a hand-managed savedFlag. The other command objects reach into it through document(), entries() and set_saved(). Nothing ties an edit to the saved flag. Every caller has to remember to call set_saved(false) after changing something, and to call reload() after replacing the cover. The tests show exactly this: set a title, then flip the flag by hand.

I want an Album object to own the document and the saved state, expose operations like set_title and replace_document, and signal its changes. The dialog then takes an Album& instead of the CoverData. It reads album.cover() to fill the boxes, and it writes box edits through the album, so those edits presumably also mark it unsaved. It listens for the document being replaced and refills itself, which removes the need for reload(). The main window stops owning the document. Instead it holds albumData and hands it to FileCommands, PhotoCommands and PrintCommands, together with the dialogs they need, rather than passing *this. One alternative is to keep CoverDialog on a CoverData& and add signals only in MainWindow. That still leaves two copies of the "who changed what" logic, so I would rather have one owner.

Edge cases: the start-up cover now comes from files->fresh_cover() and is installed with replace_document. The dialog must therefore pick it up through the signal and not through an explicit reload. Refilling the boxes when the document is replaced must not echo back into the album as edits. Both replace_document and mark_saved take a second {} argument, which is probably a passkey or similar restriction on who may call them. Test cleanup has to use window->album().mark_saved({}) before the window is deleted, instead of set_saved(true).

The cover dialog test should pin down a few things. Typing "X" into the project-name box changes album.cover() to "v3X". Calling replace_document with a changed contractor makes the box show 山田建設 with no reload() call. OK and close only hide the dialog and keep the typed value in the album. The keyboard order stays unchanged. The file-command tests should confirm that the saved flag follows album edits on its own and survives a failed save.